JPEG pictures on raster (PNG) output show up as a flat pale grey box instead of the actual image, because their bytes are never decoded. Common baseline JPEG logos should render with their real pixels on raster pages. The PDF output should keep embedding the original JPEG bytes unchanged.

Today WrapJpeg reads the frame size, checks the pixel count, and then creates an RGB24 surface painted 0.9 grey. It attaches the original bytes as CAIRO_MIME_TYPE_JPEG data. The PDF uses that mime data, so PDFs look right. The PNG sink only has the surface pixels, so every JPEG comes out as a grey box. To fix this I'll decode baseline JPEG myself, with Huffman tables, subsampled chroma, greyscale and restart intervals, the way BMP is already decoded by hand. I'll keep the mime data so the PDF still embeds the bytes as they are. Progressive and other rarer encodings will return an empty surface and fall back to the grey box. Truncated or broken data should throw an Exception.

For the test, the PNG sink draws a 32×32 JPEG sample into a 64×64 box. The test checks that the red quadrant is near pure red and the white quadrant is near white. The tolerances allow for JPEG's loss. The PDF test will switch to the same real sample instead of a structure-only stub.